Our tests each carry their own fake prompter. A shared recording prompter exists, but several test files define private copies instead, and the copies disagree: one records the text of yes/no questions and another drops it. All of them always answer No. Because of this, a test's recorded messages depend on which copy it happens to use, and no test can script a Yes answer. I want one shared scripted test prompter that every test uses, including the drive search tests. Every existing test should still expect exactly the same messages it expects today.

The drive search tests now include the shared recording prompter header and hold a test::RecordingPrompter inside the DriveSearch fixture. They read its public messages vector directly and empty it with messages.clear() before searching the same drive a second time. Other suites do things differently. The save tests define a local RecordingPrompter whose askYesNo answers false without recording the question. The drive tree page tests define one that records both the informs and the questions. The partition search and carving tests use the shared one. So "messages" does not mean the same thing in every file, and none of these fakes can be told to answer Yes.

My plan is to move everything onto one shared scripted prompter, which lives beside the other test support headers. Its recorded text will be private. Tests will read it through messages(), which holds everything the code said to the user in order, and through informed() for tests that only care about plain notices. A single clear() will reset it. Making the vector private means the second-search pattern in this file becomes prompter.clear() instead of reaching into the member. The save tests also lose their local NoConflicts class in favour of a shared fixed-answer conflict prompter, which follows the same idea of one helper instead of a copy per file.

I considered patching only the local copies so they include the old header. I decided against it because the copies behave differently. The drive tree page test would change meaning if questions stopped being recorded. Merging them into a helper with a clear split between messages() and informed() keeps each test honest about what it checks.

Some edge cases matter. When no answer has been scripted, the prompter has to answer No, because that is what every current fake does. The test where the recorded drive size is larger than the medium expects the size warning followed by "No more partitions found in selected Drive ( Drive - E: )". That only works if messages() keeps the order across whatever kinds of prompt the search uses. I still need to check whether that warning comes through inform or askYesNo. The clear() call has to reset every recorded list, not only one of them, or the second-search assertions will pick up stale text.

Every test that includes the old recording_prompter.h has to switch over. After that I should look for any remaining users before deleting the old header. The tests do not change what they expect. Found and not-found counts, the size warning, and the refresh-refused messages all stay the same. That alone does not show the shared helper records the same text the old fakes did, with No as the default answer.